The dyno sweep tool misses several ways a curve can go wrong. It does not catch an unblown engine drawing far too much air at 1000 rpm, a stock street engine whose torque peaks absurdly low, or a blower's boost collapsing at one speed between two healthy ones. It also cannot run one particular engine picked from the menus, and runs that fail are counted but never named. Comparing two sweeps only lists the biggest changes, with no check that unblown engines held their peaks.

The tool should flag these cases and name the failed engines. It should be able to run a single engine picked from its menu keys. The compare should report every unblown engine whose peaks moved too far.

At present the sweep builds random engines from sampled menu keys and runs them through BuildAndRun, which picks the search result's cam, runs the simulation, and only increments g_refused when the run is refused. Judge hands JudgeDynoCurves the blown and nitrous flags and records the power peak, the peak torque and a curve string of rpm:torque/VE. The per-point rules cannot see anything that shows up only across the whole curve. The street rule also needs to know the application, and only the sweep has that. So I pass a street flag, true when the engine is unblown, has no nitrous or nitromethane, and its application key is level 01 through 05 of AUTO, TRUCK or MARINE. I check that with an exact-length prefix match, so a key like PN_APP_AUTO_10 does not count. The rules themselves go in the shared rules header, with a default-false street parameter so existing callers keep working.

For diagnosis I record the torque peak's rpm next to its torque. For blown engines I append the boost to a point's text, rounded to a tenth of a psi, because the new boost-drop rule is useless without seeing the boost. To name failed runs I pull the cam choice and simulation into a RunChosen helper that both paths share. It pushes Describe(e) into g_failed on refusal, and the summary then lists those engines. That wording changes from "runs refused" to "runs failed". Describe is defined later, so it needs a forward declaration.

Running one engine by hand is the other gap. I could reuse the --engine sample index, but that ties the engine to a seed and sample size. A comma-separated key list in kEngineMenus order is more direct and matches how the tests spell engines. Parsing it has an edge case: the trailing search result is optional and given 1-based. I treat a last field that begins with a digit as the result and store it 0-based. BuildFromKeys marks the engine blown when there are more than ten keys and the eleventh is not PN_FORCED_INDUC_NONE. It selects only the keys given, so a blower without a boost limit keeps the document's default. If SearchCams finds too few results, it says so on stderr rather than clamping the way the sampler does, because the user asked for a specific result. The mode sets the app directory, shows the full curve, and exits 1 when flagged, like the sample mode.

Compare keeps only hp and torque from the figures file. To check torque-peak speed I would rather not change the file format. I can recover that speed from the points already written after " points ": it is the first point with the highest torque, parsed as rpm:hp:torque. An old file without a points section leaves the speed at 0, which would then count as moved. The rel lambda moves out of the loop so a second list can use it. An unblown engine that the reference run did not flag goes on that list when its power moves more than 3 %, its torque more than 5 %, or its torque peak more than 500 rpm. The list is printed in full, not cut to the worst few, because each one is a regression to look at.

The header comment at the top of the file has to describe the new rules, the failed-run list, the extended compare and the --menu usage. main also needs the --menu option, and it has to take priority over the sample mode.

Tests should pin down the new rule names and thresholds in the rules header. They should also check that named menu engines, such as a stock truck 350, stay unflagged with the street rule on and keep their expected torque-peak rpm. The street-key matcher should accept levels 01 through 05 and reject 10.